The Appearance pane shows icon and background tiles labelled with raw names such as "04-Graphite" or "07-DeepSea", and it has no way to show a readable label for the appearance mode. Tiles should read "Graphite" and "Deep Sea", and the mode should read as its label.

Today the header offers a free `appearanceModeFrom` and the `label` function that the Appearance object already uses. QML can reach neither, so the pane can only show the stored name or the raw mode string. I want one free function, `displayName`, that holds the rule so it can be unit-tested without a QML scene. On the Appearance class I add thin Q_INVOKABLE wrappers: one forwards to `tovel::displayName`, and `modeLabel` turns a raw string into a mode and then into its label. The wrappers stay inline in the header because they add no logic.

The rule splits on hyphens, skipping empty pieces, and drops the first piece. After that it puts a space wherever a lower-case letter runs into an upper-case one. Some edge cases need care. A name without a hyphen stays whole. "-Lead--Trail-" ends up "Trail", because the empty pieces disappear. "02-RGB" must stay "RGB", with no spaces between capitals. An empty string stays empty. The test should pin down each of these, along with "Deep-Sea", which keeps its inner hyphen.